The XML document always keeps the whitespace used for layout between elements when it loads, so that saving can write that layout back. Callers never see this whitespace, yet every load pays for it. That includes loading the project hierarchy, which is only read and is written back from the hierarchy itself. Callers need a way to tell the document, before loading, that layout whitespace may be dropped. Keeping the layout must stay the default. Text as written, including whitespace-only element content, must be kept either way.

Right now `LoadText` and `LoadFile` always parse with the fixed `kParseOptions`, which is just `XML_PARSE_NONET`. Blank text nodes therefore stay in the tree so a save reproduces the layout. The DOM already hides those nodes from callers, so the only thing that needs them is a save. Following MSXML, I'll add `get_preserveWhiteSpace`/`put_preserveWhiteSpace` to `IXMLDOMDocument`. The document stores the setting, defaulting to true, and passes it into both load functions as a `keep_layout` argument. When it is false, `XML_PARSE_NOBLANKS` is added to the parse options. I prefer this to stripping blank nodes after the parse, because libxml2 then never builds them. libxml2's own blank heuristic keeps whitespace-only content of an element that has no element children, which is the behaviour I want. Mixed content such as "x <i>y</i> z" should stay intact. `CMyProjectHierarchy::LoadFromXML` sets the flag to false, since it writes from the hierarchy rather than from this document.

The test needs to pin down several things. The default reads as VARIANT_TRUE. With the flag off, the child walk still shows only a, b and p. `<b> </b>` keeps its space, and p's text still reads "x y z". Finally, `Xml` serialises with no newlines or tabs between elements, so no layout is written back.